Two things go wrong once a game is played over the network. When the other player leaves and the game carries on offline, the helicopters should go back to their own pilots. With no pads, Blue should fly from the left half of the keyboard and Red from the right, so that no key moves both. That has to hold whether the host or the guest is the one who stays. Also, `--record` should keep an online game as a replay on each side, just as it does for a local game. Each replay should hold the confirmed frames, verify with `--verify`, and name both pilots and where each flew from.

Two netplay promises have no test yet: how control is handed back after the other player leaves, and recording. The handback matters because, in the offline game that follows, a single key must not drive both helicopters. Blue should answer to W and Red to I. I want this checked from both directions, because the host and the guest come out of a session through different paths. The host loses Red, and the guest loses Blue, and either path could leave a stale mapping behind. I'll look at how each side rebuilds its pilots when the peer goes, and make it the same assignment a fresh offline game would use.

For the test, I run both processes headless and let one of them quit early with `--frames 90`. The one that stays runs 820 frames with a script and a trace. The script clicks at 320,250 on frames 600–602 to start a new game. It then holds key 73 (I) from 700 to 740 and key 87 (W) from 760 to 800. First I assert that the stayer's stderr says "Red has left" or "Blue has left", and that `game_state` is 2 at frame 700, so a failure points at the right stage. Then I compare altitudes from the trace. While I is held, Red climbs and Blue stays exactly level. While W is held, Blue climbs and Red does not rise. I allow Red to sink there rather than demand it stay equal, because an unpowered helicopter may drift down. Each loop case gets its own port, `port_base() + 2 + int(host_stays)`, so a socket from the first case can't get in the way of the second.

Recording is the second part. A replay of an online game is only honest if it holds the frames both machines confirmed, not frames predicted ahead. Otherwise `--verify` replays inputs that never settled and the state hashes diverge. So the recorder should be fed from the confirmed stream on each side. The pilots line should also say where each side was flown from. For the host, that is "Blue: computer:easy, on this machine; Red: online, on the guest's machine". The guest's line is the mirror. I'm using computer pilots on both sides so the game plays itself without anyone at the keys.

The replay test runs seed 12 for 700 frames. The host clicks to start at frame 150 and records to one file, and the guest records to another. I delete both files first so a leftover from an earlier run can't pass the test. Each file must load with `load_replay`, be marked finished, cover more than 300 frames, and carry seed 12. Running `--verify` on it must return 0. That means the test now needs `app/replay.h`.

Last, the two replays must agree. The shorter one sets how many hashes get compared, and there must be at least five, so a near-empty file can't pass. Each pair must match, and a failure message names the frame as (i+1)·60. That spacing is my reading of how often hashes are kept, and I'll confirm it in the replay code. Since that test also uses `port_base() + 2`, it shares a port with one of the handback cases. That should be fine as long as tests run one after another, but I'll check that the port is released cleanly.

Other pieces move with this work. The manual page and `--help` need to cover the new behaviour, and error messages now follow the one-line "see --help" form. I'll keep what the tests assert in line with those.